tessary-print has fallen out of step with the shared tool helpers. Its help should read the way tessary-capture's now does: a "Usage:" line, the description wrapped by hand, and IN and OUT listed as positional arguments with their own descriptions. Its "page N of M" progress should be drawn only when standard error is a terminal. When writing the PDF fails, the message should give the reason for the actual failure, not a reason recorded at an earlier step. Behaviour is otherwise unchanged: - still means standard output, non-regular files are written directly, and regular files are replaced atomically.

Right now the Output class in tessary-print keeps only the path at construction and works everything out in open(). There it checks for "-" and for an existing non-regular file, opens m_direct on STDOUT_FILENO or on the path, or else follows up to kMostLinks symlinks and creates an AtomicFile from the resolved target plus ".XXXXXX". After open() and after commit() it copies the device's error text into m_error, and errorString() returns that copy. So the message is only as current as the last open or commit. Any later question, for example after a failed write through device(), probably gets a stale or empty reason. That cached string is what I want to remove.

My plan is to make the constructor decide the mode. It records whether the path is "-", sets the file name on m_direct for the stdout and non-regular cases, and otherwise resolves symlinks and builds the AtomicFile. Then open() reduces to a single conditional over m_file and m_stdout, commit() to one over m_file, and errorString() asks whichever device is in use at the moment it is called. A stored copy can no longer drift from the device. I considered keeping m_error and refreshing it after every write as well, but that means remembering to update it on every path that can fail. Delegating removes the state entirely.

Delegating depends on AtomicFile giving a useful errorString() when open fails. AtomicFile now creates its own randomly named file with QFile and NewOnly instead of using QTemporaryFile. On failure it stores the QFile's error text before resetting m_file, and failed() keeps the existing m_error when there is no file rather than wiping it. So the message survives after the file object is gone, which this class now relies on. For stdout, m_direct's file name is "-" but it is opened through the descriptor, so its errorString still describes the real failure.

The other two adjustments follow from the shared helpers. CommandLine now takes a pre-wrapped header starting with "Usage: tessary-print ..." and a pre-wrapped footer, the same shape tessary-capture uses. The old constructor took a synopsis list and a positional-argument table, so IN and OUT now have to be registered through line.parser().addPositionalArgument() with the same descriptions. setOptionsAfterPositionalArgumentsMode and the --paper option stay as they are. StatusLine now takes the stream to draw on. I pass stderr only when isatty(STDERR_FILENO) holds and nullptr otherwise, which keeps the promise in the help that progress shows only on a terminal. It also matters when OUT is "-": the page count then goes to standard error, and a redirected stderr should not get progress redraws mixed into it.

The edge cases are unchanged in intent. "-" always writes straight to standard output, even if a file named "-" exists, because m_stdout is checked first. An existing FIFO or device is written directly and never replaced. A dangling or too-deep symlink chain still resolves to whatever target the loop reached. Moving the decision into the constructor means a QFileInfo check runs even if open() is never called, which is harmless. Errors from open() still reach the "cannot write %1: %2" failure path.

Tests should pin down the following. Help output contains the Usage line and lists IN and OUT. Writing to "-" still produces the PDF on stdout with the page count on stderr. A symlinked output path replaces the target and leaves the link in place. An unwritable directory produces a "cannot write" message with a non-empty reason, which checks that AtomicFile's error text survives to errorString(). Progress output should be absent when stderr is not a terminal.